The test fixture that builds the encoding scenarios repeats itself. Both the quick grey-frame setup and the slow noisy-frame setup spell out, each in its own words, how a frame is written into the Images folder and back-dated. Each also builds the encoding settings by hand, differing only in the preset name. Whenever the fixture layout or the timestamp scheme changes, two places have to be kept in step. I want that shared setup written once, with every scenario behaving exactly as it does today.

Today the fixture has two setup helpers. One writes grey 16×16 frames, skipping any number listed in `lost`. The other writes 200 noisy frames, `slowFrameCount`, so a slow preset takes a while to encode. Each frame gets the same three steps in both places. The helper builds the path under `folder.path() / "Images"` with `FrameSelector::frameFileName(number)`, writes the bitmap there, and sets its modification time to an hour before `now` plus `number` seconds. Both then fill an `EncodingSettings` with the Images input folder and the Videos default output folder. They differ only in the preset, "ultrafast" in one and "slow" in the other.

I'll pull the per-frame steps into a member helper that takes the frame number, the bitmap and `now`, and document the timing rule once in its comment. A second helper, `settingsWithPreset`, will build the settings from a preset string. Only the preset varies, so one string parameter is enough, and a struct of options would be overkill. `settingsWithPreset` can be const because it only reads `folder`. The frame writer touches the filesystem, so it stays non-const. `slowFrameCount` moves up beside the slow helper and its value does not change. The `lost` check stays at the call site, because skipping is the grey scenario's job and not part of writing a frame.

This is a pure refactor, so nothing else in the tests should need to change. Callers still get the same settings and the same files with the same timestamps. The proof is that the existing encoding tests pass unchanged. I won't add new assertions, but timestamp order matters to frame selection, so I should check that the tests that depend on it still pass.